The cam data file reader still depends on the global program state. It takes the law names from the global law table, it falls back on whatever law point file the open study holds, and it uses a file-scope flag to tell whether a "Fichier" law is allowed. It also hands back a bool, a QString reason and a data struct that may be half filled. The reader should get the allowed laws, and whether "Fichier" points are present, from the caller. It should return either complete data or a refusal that the caller words. That way it runs alone under a fuzzer or a test and never touches the open study.

Today LitFichierCame sets a file-scope LoiJointe through a small RAII guard and resets the caller's DonneesFichierCame. It then reports failure through a bool and an out QString motif, and the header warns that the data are then partly filled and must not be used. LoiExiste walks Etat.Lois->TableLois from row 1 up to NbLois, bounded by the table size. If that fails, it accepts "Fichier" whenever Etat.Came->PointsLoiFichier is non-empty. So a file's validity depends on which study happens to be open. The fuzzer has to fill Etat.Lois in LLVMFuzzerInitialize just to get law names.

The cause is that the reader reaches into Etat for its inputs. One way would be to keep the global and add setters, but that keeps the hidden coupling and the flag that has to be cleared again. Instead I take the laws as a std::span<const DefinitionLoi> and "Fichier" as a bool loiFichier. Both are threaded through LitContenu into the LectureSegments struct, and from there into MotifLoi and LoiExiste. LoiExiste becomes a plain std::any_of over the span. The rule "rows 1 to NbLois, row 0 being the engine's working row" moves to the caller, in a LoisNommables helper that copes with an empty table and a count past its end. The fallback on PointsLoiFichier goes away on purpose: "Fichier" is accepted only when the caller says its points are there. The opening path already passes true, because it reads the law file saved beside the study.

For the result I return a LectureFichierCame that holds an optional DonneesFichierCame and a Refus. The data are built in a local variable and moved in only on success, so partial data can never leak out. The refusal should stay unworded until the caller needs it, so I switch the messages from Texte/QString to Tx/Libelle. Motif becomes std::optional<Libelle>, and its alias has to move above MotifLoi, which now returns it. MotifLoi used an empty QString to mean "no refusal"; it now returns std::nullopt. EnteteLue's pasNombre and horsPlage become Motif, and their isEmpty checks turn into optional tests. MessagePlage turns into LibellePlage, and the segment captions become Libelle too. The multi-argument arg calls for 850 and 851 take a braced list; the Libelle arg overloads probably need a look to confirm they accept that. RefusLoiAllerRetour still gives a QString, which I wrap in a Libelle.

Edge cases are the same as before. A type with no disposition is refused with 686 and the type name. A special law still needs its "Spe_" parameter between 1 and 99. An empty span means only "Fichier" (with its points) or special laws get through. The "state/Etat.h" include drops out of this file, and <algorithm> comes in.

Callers need updating. The opening code's Lit takes the span, moves *lu.Donnees into its output and refuses with lu.Refus.Redige(). The header comment no longer says the reader needs Etat. The fuzzer keeps its own static vector of three laws instead of installing a catalogue into Etat. The tests build a span from TableLois starting at row 1.

Tests should pin down three things. A "Fichier" segment must be refused with loiFichier false, with "Fichier" in the worded reason, and accepted with it true, with the segment's NomLoi kept. An unknown type must leave Donnees empty with the exact 686 wording. A sound file must yield Donnees with an empty Refus. Every saved study should also reopen through the new signature.